Running a statement with bound values through a table currently needs a third argument: a separate "shown" text with the values written in, which is kept as the statement text for messages. Callers have to build and maintain that second text alongside the real one. I want to pass only the statement and its values in order. The statement text reported afterwards should be the statement exactly as sent, with its `?` marks. Whatever a value holds (quotes, percent signs, backslashes, SQL fragments, an empty string) must stay a value. Separately, a duplicate-key failure involving code-page letters such as "Č" should be confirmed to report as a duplicate key.

Today `TableBase::sql(statement, parameters, shown)` clears the error, stores `shown` as the thread's `sqlText`, checks the table is open and goes on to bind the parameters. So the text kept for messages is whatever the caller wrote, not what went to the server. Every caller that binds values has to produce a second string with those values spelled in. That duplicates quoting work, probably through the literal helpers. It also lets the kept text drift from the statement that actually ran.

I want to drop the `shown` parameter and store `statement` itself as `sqlText`. Building the shown text inside `sql` from the values would keep a second quoting path around for no gain, and `sqlText` would still differ from what was sent. Keeping the `?` marks makes `sqlText()` honest, and it never copies a user's value into a message. The header comment should then say plainly that each `?` takes a value in order and that a typed text never changes what the statement does. Every caller that passes a third argument has to be updated, and I still need to find them all.

The test should run one statement with the same value bound twice: `locate(?, name) > 0 or ? = ''`, with rows "Ana", "O'Brien" and "50%". A lowercase needle "an" should find only "Ana". A lone quote should find O'Brien. "%" should match only the literal percent, since `locate` has no wildcards. A string built from a backslash, a double quote, a quote and an "or 1=1 --" tail should match nothing. The empty needle should return all three names in id order. Names come back padded in a fixed-width column, so I trim them with `rt::trim`, which means including the core text header. It should also bind integers: an update that sets `visits` returns no row, so `next()` is false, and a select by bound id reads back 7. Finally, `sqlText()` should equal the select with its `?` unchanged.

The duplicate-key case is a separate check I want pinned. The server's duplicate message names the offending value, and for a code like "Č1" that value contains letters outside ASCII. The driver must still map the failure to `CreatesDuplicateKey` rather than some generic error. I build the code with `cp()` so it is in the code page. I then check both paths: `add()` of a new record with that code, and `put()` of an existing record changed to it.

For the `put()` path I also expect `fileErrorCode()` to be "1062", so the server's own number is passed through. The existing ASCII duplicate test stays as it is; this one only widens its coverage to code-page letters.